When the learner encrypts or decrypts one character with the step buttons, a screen reader hears nothing. The focus often stays put, for example when the same table column comes up again, so nothing tells the learner what happened. Each single step should be announced with the character pair and the text built so far. A whole run should announce its result once, when it ends or is stopped.

Today a step in TForm1 may move the focus to the grid's column, and that focus move is the only thing a screen reader would notice. When the same column comes again, nothing moves, so nothing is spoken. RunSteps loops the step handler with redraws and pauses, and it takes only the step, the source, the position, the destination and whether to animate. I will give the form an announcer member that the binder forwards to the window's announcer. Each step handler says what became of the character and the text so far.

Inside a run, speaking every step would just be cut off by the next one. So I add an inRun_ flag that silences the per-step speech, and RunSteps gets a destination name so it can say the result once at the end. A run that is stopped should say "Angehalten" with the text so far. Tests should check the exact sequence of what is said for single steps, including a repeated letter, a character taken over, skipped or turned into a blank, and the closing message when there is nothing left to step. They should also check that a run says nothing mid-run and exactly one line at its end or stop.